The library is arriving, and its albums and artists need stable, compact 32-bit ids derived from their names. Today the hash header offers only the 64-bit FNV-1a, which is used for stored file names and the now-playing stamp. A matching 32-bit hash is needed, without disturbing the existing 64-bit users.

The header today provides the 64-bit FNV-1a over bytes (constexpr) and a string_view overload, plus a 16-digit hex rendering. The new library types carry `uint32_t id` on Album and Artist and `artist_id` on Album, so I want names to map to 32-bit values. Truncating the 64-bit hash would also work, but the real 32-bit FNV-1a, with its standard offset basis 0x811c9dc5 and prime 0x01000193, is well known and keeps the header's "FNV-1a" promise honest. I will make it constexpr on string_view so ids can be computed at compile time in tests. I cast each char to uint8_t before the xor so that high-bit UTF-8 bytes never sign-extend.

The header comment has to say that the header now holds both widths and what each is for. The existing 64-bit functions stay untouched. A test should pin the published vectors: the empty string gives the offset basis, and "a" gives 0xe40c292c. It should also check the function in a static_assert, so constexpr use is proven.